In a crowd, the downloaders of one file decide on their own how much to fetch from the origin. Each one ignores what its peers say they are already fetching there. As a result, many downloaders can hit the origin at once, or some start before the peers named by the tracker have reported what they hold. The origin's last pieces then tend to arrive late, all at once. Pieces in flight from the origin should be capped across the whole crowd. Peers should be heard before fetching from the origin, and free turns should be shared fairly without the origin sitting idle.

Today, in a crowd, the scheduler limits the origin only per downloader. The transfer caps the origin connections at one or two, depending on how many peers there are. A peer's report of what it fetches from the origin is passed on only briefly, right after the download was last busy, so it never counts toward a shared cap. The header comment covers rule 3's one-piece-at-a-time picking, but it says nothing about how many origin pieces the crowd as a whole may have in flight.

I want a crowd-wide budget, kCrowdOriginFlights, counted in pieces. Each downloader counts its own origin flights plus the ones its peers report. For this, Situation gains several fields. originFlightsElsewhere carries the pieces peers report fetching. hearing holds the origin back until the named peers have answered. originCandidates and originDraw let every downloader that sees a free flight take one by lot. The odds are set so that about as many flights get taken as are free, without anyone coordinating. originHolder covers a downloader that just finished an origin flight: it keeps its turn, because the others would only learn of the free slot with their next maps, and the origin would sit idle in the meantime. A holder gives up its turn once the reported count reaches kCrowdOriginFlights plus kCrowdOriginSlack. A downloader that already has an origin flight may take another whenever one is free, with no lot. I prefer this to a fixed per-downloader share because crowd size varies, and a fixed share would either overload the origin or leave it idle.

The transfer has to fill these fields. It converts the reported ranges into pieces, using the piece size as alignment. It seeds a random source for the draw and tracks when the last origin flight ended. A table test should pin down each case: alone, still hearing, all flights taken, a single free flight with a winning and a losing lot, a holder inside and beyond the slack, and a second flight of its own.